When a statement builds an inner statement (a cursor query, a FOR loop's query, a RETURN query, a body statement), it copies its field, table, table-token and link-column handlers over by hand. This four-line copy is repeated across many dialects, and there is also a separate helper for PL/SQL. One shared way to pass the handlers on is wanted, so that no place forgets one of them and a handler added later reaches every nested statement.

In TDb2ForStmt::ReadRoot, the nested TSelectSqlStatement gets its handlers by reading Extras() from the FOR statement and calling SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn one at a time. The same block appears in the DB2 RETURN, DECLARE CURSOR and body factory code, in the MySQL dialect and declare, and in the Access transform. PL/SQL has its own free function, plsqlstmt::HandHandlers, that does the same thing. These copies can drift apart. I'm moving this into a single public member of TCustomSqlStatement, TakeHandlersOf(const TCustomSqlStatement&), which takes a reference to the statement the handlers come from. A free helper would have to sit in some dialect's namespace. The class itself is the shared home.

Each call site becomes one call, and HandHandlers goes away together with its four PL/SQL calls. Because the setters are unchanged, the behaviour should stay the same: empty handlers are only written when extras already exist. A test should check that a field or table handler set on an outer DB2 FOR statement still fires for columns inside its query.